On the label lookup screen, the serial barcode reader is hard to trust on a busy line. Cartons read in quick succession go missing. A burst of unparametrised junk stacks information boxes on top of each other. "Caixa não localizada !" does not say which code was read. Nothing on screen tells the operator whether the reader is working: an unreadable settings file quietly falls back to a default port, and a line that drops is never reported. The operator should see every code looked up in order, one warning that counts its repeats, the failing code, and the reader's state at all times.

Today `LiberarLeitor` runs after each code. On an "S" reader it calls `ComPort2->purge()`, which throws away whatever is already waiting on the line. When a reader sends a stack of cartons, the next codes are already waiting, so they are lost. I'll drop the purge and keep only the `setDiscardNull(false)` reset, and say in a comment why nothing is purged. A test should send sixty codes up to three milliseconds apart from another thread, then check that every one reaches `Q_LoteEntrada`'s `NUMERO_CAIXA` parameter, in the order sent.

When `Q_ParametoCodigoBarras` comes back empty, `ComDataPacket2Packet` calls `toolkit::showInformation` for every packet. With junk arriving at 100 lines a second, that probably opens a modal inside a modal. It also makes the screen hard to use. I'd rather not throttle or drop packets, because good codes must still be looked up behind the warning. So the screen keeps one box that stays open, and later calls with the same text update a repeat count ("(51 vezes)") instead of opening a new box. The same counting idea appears in `TF_ImpressaoEtiquetasMensagem`. The test feeds fifty junk lines while the box is open, then a valid code. It expects exactly one box, its count text, the grid filled behind it, and no nested modal.

"Caixa não localizada !" now gets a newline and `DadosEntrada` appended, so the operator can compare what was read with the printed label. The existing reader test that expects the bare text has to expect "\n999999" instead. The message dialog's labels should be plain text so that a scanned code is never read as markup.

The reader's state needs a home. I'll add a plain-text `lblLeitor` to `ToolBar1` through a `QAction`, hidden until there is something to say. `mostrarEstadoLeitor` sets the text and puts the detail in a tooltip. The text is red and bold when the reader is not reading, and the normal window colour when it is. The label covers three states:
- In `abrirLeitor`, `PortSettings::load` hides a missing or unreadable INI behind defaults, and opening COM1 by default would mask the real fault. So I'll read the file myself, report its `readError()` and stop, and otherwise build the settings with a new `PortSettings::fromIni`.
- If the open fails, I log and show the port together with the port's `errorString()`.
- `ComPort2AfterOpen` shows the device name. A new handler on `SerialPort::failed` shows "reconectando em N s", rounding the retry delay up to whole seconds so a sub-second delay never reads as 0.

`fecharLeitor` now calls `close()` without checking `isOpen()`. A port that failed and is waiting to reconnect may not count as open, yet its retry still has to stop. I need to confirm that `close()` on a closed port is harmless and cancels any pending retry.

Last, the screen's private `trimControl` and the number slicing in `extrairNumeroCaixa` move into shared label helpers, `label::trimControl` and `labelNumberOf` with a `LabelNumberLayout`. This lets other label screens cut codes the same way. The helper must keep the current rules exactly:
- trim blanks and control characters;
- reject negative digit counts or counts longer than the code;
- treat positions below 1 as 1;
- reject a slice shorter than asked.

The factory-code digits still add to the layout's digit count only when the company prints them.